The main window sends almost every string through translation in the "MainWindow" context, including things that are not language at all. Instrument model names, VISA addresses, default parameter values, the "*0"…"*11" tags and the progress placeholder all go through tr(). That puts them into the translation catalogue, where a translator could change an address or a model name and break a run. Only human-readable captions should be translatable. Model names, addresses, defaults, tags and the progress text should always appear exactly as written, whatever language is loaded.

RetranslateForm fills in the form's texts. The file defines its own tr() in an anonymous namespace that forwards to QCoreApplication::translate("MainWindow", text). Every call goes through it: the labels and checkbox captions, but also "Keysight 34410A/34461A", "Agilent 66309D", "ZLG ZDS1104", kAddressA and kAddressB, "GPIB0::5::INSTR", the default parameter values from RunDefaults::parameters and the tag texts. A lookup tool collects the literal ones among these as source strings, and a loaded translation could replace any of them. For an address that means talking to the wrong instrument.

I drop the local tr helper. The captions that really are language ("启用", "刷新列表", the group titles, the test names, "int64数值", "Status") keep calling tr(). I still need to confirm that this name resolves to a translate call in the "MainWindow" context through the form class. Otherwise the existing catalogue entries no longer match, and the test helper that compares the idle caption against QCoreApplication::translate("MainWindow", "自动测试") depends on that context. Everything that is data becomes a literal. Static Latin text uses QStringLiteral, and the const char* constants (kAddressA, kAddressB, RunDefaults::meterAddress, the parameter defaults and tags) use QString::fromLatin1, since they are ASCII. The one non-ASCII literal, "进度：-", uses QStringLiteral. It is progress text, which is probably written in the same form elsewhere while a run is going, so translating only the initial placeholder would make it inconsistent. A short comment records that it stays as it is.

The parameter loop used to check for an empty default and pass QString() instead of calling tr(""). With fromLatin1 that check is no longer needed: an empty char array gives an empty string, and setText treats that the same as a null one. The Param entries for Var_5 to Var_12 were packed two per line. I put them one per line so each field, label and tag reads at a glance. This changes only the layout, not the values.

I am keeping QString::fromLatin1 over fromUtf8 for the constants. If any of them ever held non-ASCII text, Latin-1 would mangle it. The addresses and numbers are plain ASCII, though, and the one Chinese literal outside tr() that needs UTF-8 is written directly as QStringLiteral. After the edit, the translation sources should be refreshed so the stale entries for model names and addresses drop out of the catalogue.

A test should load a translation, or use the window in its default language, and check that the address fields hold RunDefaults::meterAddress, kAddressA and kAddressB. It should check that the model lists show the literal model names, that the first four parameter fields show RunDefaults::parameters while the rest are empty, and that the tags read "*0" to "*11". It should also pin down that the captions still come from the "MainWindow" context, for example through the autotest caption comparison the window driver already makes.